The helper that runs work on another object's thread and waits for it lives in the file-loader module. Shell code, such as the main-thread workspace, has to include the loader just to reach it. Meanwhile the app delegate and tests still write out raw queued invokeMethod calls by hand. Cross-thread hand-off should sit in one platform-level place that every module can use without depending on the loader.

Today the file-loader header declares runOnThreadOf(QObject*, std::function). It runs the work directly when the caller is already on the context's thread, and otherwise makes a BlockingQueuedConnection invokeMethod call. The loader's source implements it and pulls in QMetaObject, QObject and QThread for that one purpose. The shell's main-thread workspace includes the loader header only to get this helper. The delegate's loader and job threads each spell out a non-blocking QMetaObject::invokeMethod with Qt::QueuedConnection to post their finish lambdas, and the file-loader test does the same to quit its event loop. The helper is general threading plumbing, so the loader is the wrong home for it.

I'll move runOnThreadOf into a new platform ThreadHandOff header. Beside it I'll add postToThreadOf, a fire-and-forget queued post, so the hand-written invokeMethod calls collapse into one named call. The loader header will include the new header, so the existing loader-host comment that mentions runOnThreadOf still makes sense. That also lets me drop the forward declaration of QObject there. The workspace source switches its include, and the delegate sources add the new one. The blocking variant still needs the target thread's event loop, or it deadlocks. A test should pin down that runOnThreadOf runs inline on the same thread and waits across threads. It should also check that postToThreadOf delivers the work on the context's thread.